The tree navigator always stretches the diagram's map over the whole widget. When the navigator's shape differs from the diagram's, for example in a window too short for the fitted height or in a split pane, the map is distorted and a small diagram gets blown up. Users need an opt-in, exposed as a published "KeepProportions" boolean, that keeps the map undistorted. The map should be centred, as large as fits and never enlarged past the diagram's own size, with the frame, drags and clicks still lining up with the map.

Today the back image is stretched over the navigator. HorizontalAxis and VerticalAxis pass Width() and Height() as the map length, with an implicit start at 0. SelectorMoved clamps the frame between 0 and Width() or Height() minus the frame size. The whole mapping assumes the map covers the navigator. To keep proportions I need one source of truth for where the map sits: a MapArea rectangle. It takes the smallest of the width ratio, the height ratio and 1.0, rounds the result to whole pixels with a minimum of 1, and centres it. When the option is off or the diagram size is non-positive, it returns the whole navigator.

I'm not drawing the map into a padded image. Instead I set the back image to pbmCustom and place it over MapArea, and PlaceMapImage must be rerun on Resize and when the flag toggles. The axes then need a map start as well as a length, so AxisOf takes start and end. The clamping becomes a helper, KeptInside, that keeps the old rule: a frame longer than the map sits at the far edge minus its length. The demos turn the option on. The random-input test should expect the frame offset by MapArea's origin and scaled by its size rather than by the widget's.